Loading a saved game lets some damaged values through and flags one valid save. An impulse outside what the current month allows, such as 0 or 32 in a month the scenario's consts.csv gives 3 impulses, loads silently. So does a LastAirUnitId below the highest air unit number the save's own tables use, and the next save quietly rewrites it. Both should be refused with an error naming the file and line. Meanwhile a save at month 0 (no month reached yet), including one in the last readable year, gets a spurious warning. It should load cleanly and save back byte for byte.

Today LoadScenarioInfo checks Save/GameMonth and warns whenever the month is outside 1 to 12. A month of 0 is kept as 0, since it turns into January at the first impulse, and any other bad month becomes January. That 0 is a legitimate value in a save: a scenario that gives no month has its saves write 0 until January comes. A save written by the game itself therefore draws a WARNING when reloaded. I want to drop the warning exactly when the game is a loaded save (loadedGame == 1) and the month is 0. Everything else keeps the current behaviour, including a scenario start at month 0, whose handling of that value should not change.

The impulse is the second gap. The hostile-case table already refuses "-1" as outside 0 to 1000, but that range is global. A real save's impulse has to fit the month: the game writes 1 up to the month's impulse count from the scenario's consts.csv. The save these cases copy stands in September, with three impulses. Values of 0 and 32 pass the global range but are impossible there. They should be refused with a message naming the month, the count and the source of that count, so someone reading the log knows what the file should have held. I'm putting these in through the existing InfoValue helper so they share the usual line number and "file is damaged" tail.

The third gap is the unit counters. LastAirUnitId holds the highest number the game has handed out, and RestoreSavedCounters restores it into the game. If the saved value is below a number the save's tables already use, the load would presumably write back the highest number in use instead. The file would then not round-trip, and the input was damaged anyway. I'd rather refuse it than correct it silently. A value equal to the highest in use, or above it, is kept as written. The error needs the Info.ini line, found through the ini's line lookup, and it goes on with "below N, the highest number the save's own tables give". I'm adding a shared refusal routine for counters so other counters can use it later, rather than a one-off check for air units.

Edge cases. A counter exactly equal to the highest number in use must be accepted, and so must a larger one. The unit test around RestoreSavedCounters should try 14 and 20 against a highest of 14 and expect a throw at 0. The impulse check needs the month's count, so it has to run after consts.csv is known. That ordering still needs a look in the load path. For month 0 I have to make sure the impulse check doesn't refuse Impulse = 1, since no month's count applies yet.

For this test file, the hostile case edits the LastAirUnitId line in the copied Info.ini. It counts that line's number itself, so the expected message doesn't hardcode a line that shifts whenever the fixture changes. Because the message continues with the highest number, I only match its beginning, and the case is marked as a refusal.

Finally, a round-trip test should pin down the month-0 behaviour. I set GameYear and GameYearDisplayed to 100000, the last year a save reads according to the test's premise. I set both month keys to 0 and Impulse and GameDayDisplayed to 1, then load. I assert the date reads back as year 100000 and month 0, and that the written Info.ini holds those lines exactly, all but GameYearDisplayed. Reloading that output should log no WARNING or ERROR, and saving again should produce a folder identical byte for byte.